Several test fixtures each carry their own near-identical loop for turning query results into text: columns joined by "|", with a placeholder for nulls. In the report test, this hand-rolled copy should produce the same output through one shared way of reading rows, so fixes live in one place.

The report test's rows helper prepares a statement on scratch and steps through it. Its nested ternary puts "|" between columns, a newline before each row after the first, and "NULL" for null values. LoadTestFolder's rows has the same loop, but it shows "-" for nulls and returns a vector. I am moving that loop into the StateDatabase support header as queryRows, with the null text as a parameter defaulting to "-". That lets each fixture keep its own placeholder instead of forcing one.

Here I call queryRows(scratch, sql, "NULL") and join the returned rows with newlines, keeping the single-string form the existing expectations compare against. The include changes from TempFolder.h to StateDatabase.h. TempFolder probably still arrives through another header, but that needs a check. The edge cases are an empty result, which should still give "", and nulls, which should still render as NULL. The existing expectations already pin both.